Several source files, including this report-forms test, have lines that run past the project's column limit and pack short if-bodies onto the same line as the condition. Those files don't match the formatting that the rest of the codebase follows, so a formatter check or a contributor's format-on-save would rewrite them on its own. The goal is to bring these files into line with the project's formatting style without changing any behaviour, so that later changes only show real edits.

This test file builds domain lists, opens preview and print dialogs, and checks page counts, sort and filter order, and error handling. Three lines are simply too long: the AppendRecord call in WriteList, the SetFilter lambda that keeps only "net" rows, and the setOutputFileName call that points the printer at a folder that does not exist. PreviewPages also has an `if (!widget) return -1;` written on one line. The same things turn up in the companion layout and CLI PDF tests and in the layout source: one-line function bodies, wide argument lists, and trailing comments whose alignment is off by one space. This looks like code written by hand before the formatter was applied.

The fix is purely mechanical. I wrap the AppendRecord call at an argument boundary and line the continuation up under the opening parenthesis, and break the setOutputFileName call right after its opening parenthesis with the argument indented on the next line. The lambda body goes on its own indented line. Every single-statement if gets its body on the next line. I keep braces off those if statements, because adding them would be a style choice beyond what the formatter does. Reflowing by hand is not the aim here. The result should be exactly what the formatter produces, so running it again leaves the file unchanged.

Edge cases are all about meaning. The string literals, the numbers such as 1000 + i, 4 + i % 9 and the -1 return, the "net" comparison, and the order of statements must come out identical. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run over the touched files should report nothing left to change.